If a setting is written while a caller holds a vant_dm_unattended_scope and the store refuses the write, its items are kept and stored later on their own. By then the act that puts them in effect has not run, so the stored values would not be in effect. A refused setting write should never be kept for later, inside an unattended scope or not.

The unattended machinery keys off a thread-local depth, g_depth. Constructing a vant_dm_unattended_scope raises it and its destructor lowers it. Refused writes made while it is above zero are kept by vant_dm_keep_refused and stored later, and vant_dm_forget_kept drops them once newer values arrive. That suits raw reports like the simlock info, which the modem does not resend. vant_dm_write_setting is different: it stores the items first, runs apply, and writes the earlier values back when apply fails. Any of those writes could be kept if a caller up the stack is unattended. Later they would be stored without apply, leaving a stored value that is not in effect.

I will add a small RAII scope to the header. It saves the current depth, sets it to zero, and puts the saved value back on exit. Saving and restoring the depth, rather than decrementing and incrementing it, handles nesting at any depth and an outer unattended scope that is already active. Copying the scope is disabled. vant_dm_write_setting creates it before its first write, so the store, the put-back and any nested writes are all covered. A test should run a setting write that the store refuses inside an unattended scope and check that nothing is kept. It should also check that the outer scope's depth is restored afterwards, so a later plain vant_dm_write in that scope is still kept when refused.